The upload tests decide whether an uploaded file should match its local copy after line-end normalisation by asking the uploader itself which files are text. If the uploader picks the wrong mode for a file kind, the tests agree with it and miss the bug. The tests should state independently how each album file kind must travel.

Today `comparable` reads a file's bytes and, when `UploadJob::IsTextFile(path)` says it is text, turns CRLF into LF before the comparison. The expectation therefore comes from the code under test. If someone changed which suffixes count as text, pages could be uploaded byte for byte, or pictures in text mode, and every test would still pass. An album also holds several kinds of file: pages, style sheets, pictures, sounds, icons, inf and txt files. The tests should say for each of them what the server must end up with.

I am giving the test file its own table of suffixes, each marked text or binary. Only htm and html are text, and everything else, css and txt included, goes byte for byte. Suffixes are matched without regard to case, so "JPG" behaves like "jpg". If a file's suffix is not in the table, the test reports `ADD_FAILURE` but still returns the raw bytes, so the comparison goes ahead. That way a new kind of album file forces someone to decide its mode, instead of it slipping through silently. I still need to check whether anything else in this test file uses `UploadJob` or whether its include is still needed.